The test that checks wildcard characters in a photo name are not treated as a pattern spells out its three names ("a*.JPG", "q?.JPG", "r[1].JPG") twice: once to put them on the card, once to check the copies. The two copies can drift apart unnoticed. The list should be written once, and the test should read more tightly.

Today WildcardCharactersInAPhotoNameAreNoPattern loops over an inline list of const char* literals to write each name to the card. After cmdStartCopy_Click it loops over a second, identical literal list, inside a braced block, to check that each name landed in the case folder under its own name. If someone adds a name to the first list and not the second, the test stops checking that file, and nothing reports it.

I want to declare the three names once as a local of the Names type and iterate over it in both places by const std::string&. I still need to check that Names holds strings and that card / name and folder + name accept a std::string as well as they accepted a literal. ReadFile's result is then compared against a std::string, which is fine. The check loop collapses to a single line. The "taken" names (ab, qx, r1) stay a separate list because they are different files. What the test pins down stays the same: each wildcard-named file is copied under its exact name, and "ab.JPG" keeps its "taken" content.